When the setup program fills an existing database with the force option, it ignores any failure to drop an old table. It carries on, leaving a database that mixes old and new rows. The setup should stop at the first table it cannot drop and say which table and why.

In `DatabaseSetup::populateExisting`, when `options.force` is set, the loop runs "DROP TABLE IF EXISTS … CASCADE" for every non-temporary table in `Schema::tables()`. It throws away the result of `c.exec`. If a drop fails, for example over a lock or missing rights, `populate` still runs. With `IF EXISTS`, the table that survived probably goes on holding its old rows beside the freshly populated ones, and the operator gets no sign of it.

I will check each `exec` and return false at the first failure. `m_error` will name the table and carry `c.errorString()`, which matches how this function already reports failures by returning false. Stopping at once is better than trying every table and collecting the errors, because going on to populate after any failure defeats the point of forcing. Temporary tables are still skipped as before. A test should make one drop fail. It should then check that `populateExisting` returns false, that the error names that table, and that `populate` never runs.